A study runs many blade designs and reports energy and mass, but it says nothing about whether each blade survives its loads. A study file should be able to ask for a loads check, covering storm class or parked wind and the safety factors. Every finished design should then be checked, so the summary can report whether each blade holds.

Today the Study struct carries a title, the designs in file order, and which turbine types run. Nothing in it describes a loads check. The reader rejects any top-level key other than rotor, blade, site, the types, pitch, design and title. So I need a place in Study to hold the parsed [loads] settings. I'll make it std::optional<LoadsTable>, so that "no table" differs from "table with defaults". The row reader and summary columns can then key off s.loads. LoadsTable defaults storm_class to "I" and leaves parked_wind, load_factor and material_factor as optionals. That way unset values fall through to rotorforge-loads' own defaults instead of being duplicated here.

The parser has to validate the table. Class must be one of I to IV. Numbers must be finite and above 0. Unknown keys must be rejected, and class and parked_wind together must be rejected as well. Tests should pin down each of those rejections, that a file without [loads] leaves loads empty, and that the default class is I.